The platform code manages pixman images, the X display, SDL windows and SDL surfaces by hand, with explicit unref, close, destroy and free calls at every exit. The pattern repeats across the resampling helper, the X11 visual probe, the frame window and the Surface class. Because each path has to remember its own cleanup, an early return added later can easily leak, and Surface needs a hand-written destructor and move operations just to release its cached image. I want each of these resources to be released automatically when its owner goes away, so that cleanup cannot be forgotten. Behaviour should stay exactly the same.

In ResampleRows I create two pixman images, the source wrapping the surface's pixels and the destination wrapping `out`. At the end I unref each one only if it is non-null. EightBitVisual opens an X display, tries depths 24 and 32 with XMatchVisualInfo, and calls XCloseDisplay just before it returns. Both functions get cleanup right today, but only because each has a single path that reaches the release call. If someone adds an early return to either, the resource leaks. The same thing happens in FrameWindow::Create, which has several failure branches that each call SDL_DestroyWindow, and in Surface, whose type-erased `void* m_image` forces a destructor, a Release helper and hand-written move operations.

My fix is to give each resource an owner that releases it. For pixman there is a shared PixmanImagePtr in platform/owned.h, which the Surface header now includes. I hold both images in const instances of it and pass `.get()` to the pixman calls. That removes the two unref lines. The `if (src && dst)` test keeps working because the smart pointer converts to bool. For the display I use a local deleter struct, DisplayClose, inside the anonymous namespace, and keep the display in a `std::unique_ptr<Display, DisplayClose>`. A type this narrow, used only here, doesn't need to go in the shared header. I considered a scope-exit lambda, but the unique_ptr with a deleter type matches what the rest of the change does and adds no machinery. I also need to include `<memory>`.

Two edge cases matter. XOpenDisplay can return null, and unique_ptr never calls its deleter on null, so the existing `if (!display)` early return stays correct and never calls XCloseDisplay(nullptr). The same holds when pixman_image_create_bits fails for one image but not the other: only the one that was created gets released. Destruction order for src and dst doesn't matter, since the two images are independent. The `id` string is built before the display closes, so returning it is unaffected.

Elsewhere, the Surface member becomes a PixmanImagePtr declared after `m_pixels`, so it is destroyed first and never outlives the bits it wraps. Its moves can then be defaulted. CutOut returns an owned image. The mask in CompositeStretched is released automatically. FrameWindow holds an SdlWindowPtr, and the icon surface uses its own local deleter. The AsImage cast helper and the manual SDL_DestroyWindow in the destructor are no longer needed. I should check the callers of CutOut to confirm they no longer unref the returned image themselves.

A test should check that resampling still produces the same pixels as before for a scaled surface. It should also check that EightBitVisual returns an empty string on drivers other than x11 and still returns the matching visual id under X11. Running under a leak checker would confirm that both the success paths and the early-return paths release everything.